The TLS test server cannot yet check how the SMTP client handles a reply that arrives slowly inside a single encrypted record. A greeting trickled a byte at a time over TLS should still end at the reply's time limit, not many times later. Tests need a TLS peer that can send bytes as one record whose bytes reach the socket one at a time, with a pause between each, and that stops quietly once the client has gone.

TlsPeer::send hands the bytes to SSL_write until they are all written or a write fails. OpenSSL then pushes whole records into the socket BIO, so the client gets each record in one piece. I need one record whose bytes arrive slowly, so that a client decrypting inside TLS has to wait many times within one reply's deadline. Splitting the text into many small SSL_write calls would produce many records, and that tests something else. So I swap the write BIO for a memory BIO, SSL_write once, and copy the encrypted bytes out. Then I put back the socket BIO, taking an extra reference first so that SSL_set0_wbio does not free it. Next I write the record to fd_ with plain ::send, one byte at a time, sleeping pauseMs after each byte.

TCP_NODELAY has to be on, or Nagle's algorithm may merge the small writes. MSG_NOSIGNAL makes a client that has already hung up end the loop instead of raising SIGPIPE. The TLS test for SmtpClient should check that the trickled greeting fails around the reply's limit, not about ten times later.